The decision-path tests are harder to read and debug than they need to be. When a case fails, only some of its checks say which input row caused it: a failed GetDecisionPath call does not name the row. The logic is split across a path helper and a row checker. The C5 scenario also needs its own fixture class just to pass a different category list. I want the table-driven check to be one self-contained loop that tags every failure with its input row. I also want the C5 unrouted-case test to sit directly on the common fixture, so new scenarios are simple to add.

Today DecisionPathTest has two helpers. Path scores a case, fills a NamedCaseRecord, clears the member path, calls model->GetDecisionPath and checks that the last node matches NodeId(). It then returns the path's text. Check loops over rows and compares that text, adding the input values only to its own EXPECT_EQ and the node-id comparison. The EXPECT_TRUE on GetDecisionPath carries no context. So if the walk itself fails on one row of a long table, the output does not say which row. The fixture also takes an optional category vector only because C5PathTest wants {"A", "B"} instead of the default {"A", "B", "C"}.

I plan to fold Path into Check and put a SCOPED_TRACE(values) at the top of each iteration. Every assertion in the iteration, including the EXPECT_TRUE, then reports the row. I prefer that to adding a message to each expectation, which is how the current code does it, because it also covers any assertion added later. With no caller left for a per-case Path helper, keeping it separate only adds indirection. I'll compare the text before the node-id check, so a wrong path shows up first as the readable string. The node-id check keeps its existing guards: NodeId() must not be "-1", and the last tree must exist and be non-empty.

I'm also dropping the explicit path.Clear() before the walk, and that is the part that needs care. The same path member is reused across every row. If GetDecisionPath does not reset its output on entry, trees from earlier rows would pile up, and both the text and the back().back() comparison would go wrong. I need to confirm that GetDecisionPath starts from an empty path, and make it do so if it does not. Then the multi-row Check tables pin that behaviour down, since any leftover trees from a previous row would change the text.

For C5, I'll remove the fixture subclass and the constructor parameter. The test becomes a plain TEST_F on DecisionPathTest that sets SetCFive(true) and builds the r/i/l1/l2/l3 tree inline. The leaves only give distributions for "A" and "B". The fixture will now fall back to ModelTest's default categories, which are probably the three-category set, so I should check that an extra category with no mass leaves the share text and paths unchanged. The existing expected rows, such as "r i[x <= 5] l2[y > 5]" and the share-by-records lines, stay as the spec.